Saving a DXF file does not round-trip several records that the host writes itself. The ByBlock and ByLayer linetypes lose the file's spelling, flags, reactors and extension dictionaries. The model and paper space block names get re-spelled. APPID flags and app groups are dropped, and the root dictionary's reactors and extension dictionary are dropped. An unchanged file should write back as it was read.

Today the reader simply returns on ByLayer and ByBlock linetype records, so nothing about them survives. The writer then emits both with fixed names, flag 0 and no app groups. Block records and BLOCK entries take `b.Name()`, which is the host's spelling of the two spaces rather than the file's. APPID records are written with flag 0 and no app groups. Entities with linetype ByBlock get the literal "ByBlock" in their linetype group, even if the table spelled it differently. I can't add the two own linetypes to `doc_.Linetypes()`, because the writer writes them separately and the model must not treat them as user linetypes. So I keep them, along with the spelled space names, in `KeptContent`, keyed by upper-case name.

On the writer side, `linetypeRecord` should take a whole `Linetype` so that flags and app groups travel with it. A lookup falls back to a bare, host-made record when the file had none. A `blockName` helper returns the kept spelling only for model space and `doc_.PaperSpace()`, so other blocks are untouched. Entity output maps ByBlock to the kept spelling, and I cache that spelling once in `byBlock_`. One thing to check: `byBlock_` is initialised by calling `ownLinetype` during construction, so `doc_` must be declared before it. Tests should load a file with lower-case "BYBLOCK", "*Model_Space", APPID flags and reactors on these records. They should then check that the saved output repeats all of them exactly, and that a file without them still writes the default names.